The "who else could win" result can only be computed inside the full judging of two face photos, so it can't be tested on its own with hand-picked codes. In particular, nothing checks the case where a different winner appears only when two boundary traits change together. I want that logic exposed so it can be tested directly.

Right now `judge` builds `v.boundary` and then, inline, counts through every combination of current and reached values like an odometer. For each combination it marks the winner from `winnerIndex`. Then it fills `v.others` with every marked genotype except the table winner for `base`. All of that reads `v.boundary` and `base`, so the only way to reach it is through landmark spans. I'll pull it into a free function declared in the header. It takes the codes and a span of `BoundaryCode`, returns the names in genotype-list order, and `judge` just assigns `v.winner` and `v.others`. A separate helper is better than a test-only hook on `judge`, because it keeps the odometer in one place.

An empty boundary has to give back no others. So does a single code whose reached values don't change the first place. The test should pin down a sample where a higher forehead alone or a gentler slope alone leaves Keldaro first, but both together put Heluvos first. That is the joint case the odometer exists to catch.